When someone starts the program while it is already running, the second start only shows a notice and quits. The window that is already open stays minimised or hidden behind other windows. The running window should come forward, un-minimised, so the user lands back in it straight away.

At the moment, main() gets a StartRefusal when another instance holds the lock. It shows the refusal message if there is one and returns, and the first instance never learns about the second attempt. I plan to have the refused start, when the reason is AnotherInstance, ask the running instance through the marker. The running instance listens with a RaiseRequests object keyed on the InstanceLock marker path and connects raiseRequested to a new MainWindow::bringToFront. That slot clears Qt::WindowMinimized while keeping the other window-state bits, then calls show, raise and activateWindow. Clearing only the minimised bit matters because a maximised window should stay maximised.

The same header also gains an app::LoginPassword member, forward-declared next to Settings. createViews builds it once from settings and store and passes it by reference to both LoginTabView and SettingsTabView. Those constructors probably need matching signature changes. A test should check that a minimised window ends up un-minimised and still maximised if it was before.